Several UI source files each define their own private translation helper, and every one of them is called `translated`. They differ only in the translation context they pass: "ui::WindowWayOut", "ui::EditorOptions" or "ui::HoverText". When these files are compiled together in one translation unit, the identical names can clash. They also make it hard to tell at a call site, or in a search, which context a string belongs to. Each file's helper should have its own clear name. Every user-visible string and its context must stay exactly as it is today, so existing translations keep matching.

In this file, an anonymous-namespace function `translated(const char*)` wraps `QCoreApplication::translate("ui::WindowWayOut", text)`. `notASheetWayOut` and `refusalText` use it for their refusal and way-out messages. The editor-options file and the hover-text file each define a function with the same name and signature in the same `ui` anonymous namespace, just with a different context string. Internal linkage keeps them apart in a normal build. If the build ever merges sources into one unit (unity or jumbo builds, probably), the three definitions collide as redefinitions. Even without that, a search for `translated` can't tell the three contexts apart.

One alternative is a single shared helper that takes the context as an argument. That would put the context string at every call site and add a cross-file dependency for a three-line function. I'd rather give each file a name that says its context: `wayOutTr` here, `optionsTr` and `hoverTr` in the others. The bodies stay untouched, so each still passes its own literal context.

The edge case that matters is the strings themselves. Every literal has to survive byte for byte, including the "…" in "Match colours to a sheet…", the escaped quotes and the `%1` placeholders with their `.arg` calls. Any drift would orphan existing translations. The two other files need the same rename, and some call sites will be reflowed by the formatter, which is harmless. A test should pin the outputs. For example, `refusalText` for a Busy refusal should still yield "%1 is being changed by another Sheetpal; try again" with the file name filled in. Any extracted translation catalogue should come out unchanged.